When DISCRETE reads a deck but prints, instead of a result, its reason for giving none, that listing is treated as incomplete and reported as a failure, as if the output were cut off. It should be reported as the program's own answer, with its words quoted.

The listing status today has three outcomes: Ok, Rejected when the program refuses the deck, and Incomplete when the component table is missing or the summary breaks off. A listing where DISCRETE states that it gives no meaningful solution or abandoned the analysis has no component table, so it lands in Incomplete. RunDiscrete then reports it as Failed with "incomplete listing". That points the user at a broken run when the program actually answered. I want a separate NoSolution status whose reason carries the program's own words, as Rejected already does, so the comment on `reason` has to cover both. I keep it apart from Rejected because the deck was read and not refused. The caller can still report it as Rejected, with the message "DISCRETE gives no solution".

The parser has to find those sentences. It should take the line before a sentence unless that line is a page heading, plus the following lines up to a blank line. When none of the sentences appears, it should use whatever the summary says after the last title line. A listing that is truly truncated must stay Incomplete, with a reason that says what is missing. Tests should pin down both cases: a no-solution listing gives NoSolution with the quoted text, and a cut-off listing gives Incomplete.